The font-loading fuzz harness keeps its own one-off helpers: a small range check for texture coordinates and a separate function that only builds the temporary font file path. Other fuzz harnesses repeat the same "value within bounds, false for NaN" idea in their own ways. It also silences the log again on every input instead of once at start-up. I want this harness brought in line with the shared fuzz utilities so the range checks read the same everywhere and setup happens once. It must keep exactly the same promises, so existing corpora behave as before.

Right now `RequireGlyphsInsideTheTexture` relies on a local `Inside(v, high)` that accepts `v >= -kUvSlack && v <= high + kUvSlack`. It calls it for `uLeft`, `uRight`, `vTop` and `vBottom`, always with `high` equal to `1.0f`, and combines those calls with the ordering checks `uLeft <= uRight + kUvSlack` and `vTop <= vBottom + kUvSlack`. The path of the temporary font file comes from `FontPath()`, a function holding a static string built from the temp directory and `getpid()`. `LLVMFuzzerTestOneInput` calls `kel::SilenceLog()` first, on every input, before the one-time `ready` initialiser runs.

The shared fuzz header is getting a `kel::Within(v, low, high)` template that returns `v >= low && v <= high`, which is false for NaN. The records, music and synth harnesses are switching to it, and the synth harness is dropping its own float `Within`. That makes the local `Inside` redundant here. Calling `Within(uv, -kUvSlack, 1.0f + kUvSlack)` gives the same comparison `Inside(uv, 1.0f)` did, NaN included, because both comparisons fail for NaN. I'll loop over the four coordinates in a braced list and keep both ordering checks in a single `FUZZ_REQUIRE`. One cost is that a failure message will quote the loop expression rather than naming the field that failed. That is acceptable, because libFuzzer keeps the input and the glyph can be inspected directly. I'm keeping `kUvSlack` and its comment, since the bounds still depend on it.

`FontPath()` has only one user, `LLVMFuzzerTestOneInput`, so I'll make the path a function-local static there. It is still built once per process and still includes the pid, so parallel fuzzing workers don't overwrite each other's file. The write, both `Load` calls and the final `std::remove` all use that one string, so the file written is the one loaded and then deleted, as before. Inlining it removes an extra name and keeps the setup next to its use.

`SilenceLog` belongs in the `ready` lambda alongside the null GL backend and the renderer slot setup, so it runs once. The one assumption is that nothing in the harness turns logging back on between inputs. `BitmapFont::Load`, `Print` and `FlushBatch` probably don't touch the log settings, but that still needs a look. If one of them did, moving the call would let log output back in on later inputs. That would be noisy, but the results would not change.

Nothing else in this file changes meaning. The per-glyph size checks, the font height bound, the non-`[HGEFONT]` rule that all glyphs stay null, the reload into `reused` compared with `SameFont`, and the `Print` calls all stay as they are. Using `Within` depends on the shared header providing it, so this file and the header have to land together.

To check it, I'll build the harness and replay the existing corpus. No input should start or stop failing. Useful cases are glyphs whose coordinates sit exactly at `-kUvSlack` or `1 + kUvSlack`, which must still pass. Values just past those edges must still fail, and so must NaN coordinates. I also want to confirm that repeated inputs in one process still produce no log output, and that the temp file is removed after each run.